Date boxes across the program save whatever the user typed. "2026-3-5 9:30", "2026年3月5日" or "2026/03/05" can end up in the database exactly as entered. The queries, date ranges and indexes compare dates as "2026-03-05 09:30" text, so those records get missed or misordered. Every window's date boxes should save any readable date in that one zero-padded form. Boxes meant for a day alone should save only "2026-03-05". Text that is not a date should still reach each box's own check unchanged.

Right now each save path writes the widget text straight into the column: the contact card's TZRQ/HFRQ, the complaint's received and handled dates, batch dispatch's time, and the repair order's RQ, YYRQ, PGRQ, WGRQ, FJRQ and GJRQ. The date reader text_to_datetime already accepts the stored form, with or without seconds, and the standard 年月日 text. I'll extend parse_stored_form so it also takes "/" as the date separator; it already accepts parts without leading zeros. I'll also extend the 年月日 reader to allow a clock time such as "2026年3月5日 9:30". Then I add one function in this header, stored_date_text, which reads the text and writes it back through date_to_text. For the Minute form it appends a zero-padded hour and minute and drops the seconds. I'm adding a StoredDate enum so callers pick Minute or Day instead of passing the mode integer date_to_text uses, whose mode 2 means the present time rather than the value's own.

A text that reads as the zero date comes back untouched, so empty text, "0000-00-00 00:00", an impossible date like "2026-13-45 99:99", and mixed separators like "2026/03-05" still fail or pass the window's own validation as before. In prepare_repair_order the conversion must run before is_valid_date_text. GJRQ takes the Day form. Tests should cover each accepted shape, including surrounding blanks and dropped seconds, in both forms, and each non-date that comes back unchanged.